Running many short statements over a PostgreSQL connection costs one network round trip for each statement, which is slow for bulk work. Callers need a way to send a batch of statements without waiting for each answer, then read every statement's outcome back in order.

Today the connection header already guards one exclusive mode. While a TPgReader streams rows, the connection keeps a pointer to it, declares the reader a friend, and refuses other work through CheckReady. I want libpq's pipeline mode as a second exclusive mode, held by a new TPgPipeline class. The header needs a forward declaration of that class, a friend declaration so the pipeline can reach CheckReady, Handle and the pointer slot, and an FPipeline pointer that starts at nullptr. The file's opening comment should also say that an open pipeline blocks other work, not just a reader.

I follow the reader's pattern and skip a separate state flag, because CheckReady can then reject other statements with one more test. The edge case is Disconnect while a pipeline is still open. The pipeline must be detached so its destructor never calls libpq on a freed handle. Tests should show that Exec is refused while a pipeline is open, and that once the pipeline closes the connection works normally again.